Sorting a folder's file list keeps a second, full-size array of file records alive while it puts them in order. For very large folders that roughly doubles the memory the records take at the peak of a sort. The sort should rearrange the existing list where it stands, with the same stable order as today and no second array of records. The comment on how texts compare should also state plainly why byte codes 0 to 255 are the intended order.

Today arrangeBy pairs each record's key with its index, stable-sorts those pairs, then moves every record into a new vector in sorted order and swaps it in. Sorting light pairs rather than the records themselves is the right idea and I keep it: keyAt reads keys by index, and stable_sort on clsFile would move the heavy records many times. Only the final gather is the problem, because it holds a second array of records while the old one still exists. Instead I treat the sorted pairs as a permutation, where position k takes the record from keyed[k].second, and follow each cycle. I hold the record at the cycle's start, pull each source forward into its target, and drop the held record into the last slot. Marking each finished slot as its own source turns it into a fixed point, so later starts skip it, and I need no separate visited array. Empty lists, single records and already-ordered lists do no moves. Each record moves once, plus one extra move per cycle for the held record.

The existing comparison against selection sort should cover this. It needs random lists with duplicate keys to pin stability, plus long and mixed cycles. I also reword the text-order comment to say why unsigned byte order matters: names are code-page bytes, and a signed char reading would put non-ASCII names before the blank. The benchmark should time the sort alone, with the folder copy paused, so the saving shows.